When a person selects a chosen association code and types a digit over it, the handler empties the code and locks the account field, which had taken the focus on the way. The focus then lands on some other field and the following keys are lost. The focus should return to the code so every typed key stays in it.

Today OndrelWidget::settleFocus only tabs forward from the model's focus until it finds a zone that can take it. Here a handler moves the focus to the account zone and then locks it. Tabbing on from there puts the focus on a zone the person never chose, so the second "2" goes elsewhere. The toolkit-like fallback is fine in general. What is missing is a memory of the zone the person actually reached. So Screen keeps `reached_`, set by reach() and tab() but not by handlers calling moveFocus. The widget's FocusIn path calls reach() instead of moveFocus so that clicks count.

Screen::settleFocus, when the focus cannot take it, goes back to `reached_` when that zone differs from the focus and can still take it. Otherwise it tabs, bounded by the number of zones. The widget then delegates to this method. I also have ScriptSession settle after each key and each command, so scripts behave like the window. The test should check the Qt focus widget, the model's focus and the code's text "2".